A worker's Buffer can only grow on demand. Each growth copies the content into freshly mapped pages, and those pages fault one at a time. On virtual machines with several workers running, those faults are costly. Buffers need a way to take enough room for a given size up front, keeping what they already hold, so that later resizes up to that size never move the data. A test should confirm this works both below and above the size that is taken in huge pages.

Today Buffer::resize is the only way to get room. When n exceeds capacity_, it takes the larger of n and one and a half times the capacity. Once that reaches 1 MiB, it rounds up to 2 MiB pages and mmaps the memory; otherwise it uses new[]. It then sets size_ = n. A worker that wants its room before its first file could call resize(n), but that changes the size. Since bytes beyond the old size are unspecified, the caller would also have to fix the size afterwards by hand. I'll add reserve(n), which remembers size_, calls resize(n) only when n > capacity_, and then restores the size. All allocation stays in one place. I'll also name the 1 MiB threshold kHugeRoom in the header, so callers and tests can choose sizes on either side of it.

The test should cover three sizes: 100, exactly kHugeRoom, and something well above it, all starting from a buffer that already holds "abc". For each, it checks that the content survives the reserve. It checks that resizing up to n keeps the same data() pointer, and that byte n-1 can be written. Finally, it shrinks to zero and reserves less than the existing room, then checks that growing back to n still doesn't move the data.